Today every insert in this copy-on-write tree copies the whole root-to-leaf path, even nodes the same transaction already wrote. A transaction doing many inserts wastes pages and piles up superseded ids. Nodes that no saved state refers to should be updated in place.

Right now the header comment says insert copies the whole root-to-leaf path, even nodes written earlier in the same transaction. Remove copies the path only when it actually removes something. Every superseded id goes to the caller's `pending` list. So a batch of N inserts under one transaction copies the upper levels N times and floods `pending` with ids of pages that were never visible to any reader. Those pages are private to the transaction. Nothing captured before it can refer to them, so writing them in place is fine.

My plan is to let the caller name those fresh nodes, meaning the pages created since the tree was last captured. The writers then change a named node in place and copy only the path below it. This is better than having the tree track freshness itself, because only the caller knows when a state is captured.

Things that still need a look: the growth path, where the old root moves to child 0 of a new root, and whether the failure guarantee still holds. That guarantee is that a writer which fails leaves the caller's state usable. It can break if a node gets changed in place before the failure. Tests should pin down that repeated inserts in one transaction reuse the same pages, that no id of a named node lands in `pending`, and that a previously captured root still reads its old contents.